The string helper class still carries a variadic AppendFormatted and a SetLen that nothing seems to need. Together with other leftover helpers elsewhere, they add surface we must maintain and test without serving any caller. Trim the class to what the project actually uses.

Today WDL_String::AppendFormatted only opens a va_list and forwards to AppendFormattedV. SetLen resizes the underlying std::string, pads new characters with spaces and clamps a negative length to zero. Both are declared in the header, and AppendFormatted carries a printf-format attribute under GNUC. If nothing calls them, they are just untested code. I do the same pass on IByteChunk's Resize and IsEqual and on IPlugProcessor::GetIOConfig. Before deleting anything, I still need to search the whole project, including tests and any plugin sources, to confirm there are no callers.

I remove each definition together with its declaration so that no declared-but-undefined member is left behind. AppendFormattedV and SetFormatted stay, since the lines show no reason to drop them. AppendFormattedV's two-pass vsnprintf sizing stays unchanged. Removing the wrapper loses compile-time format checking only for calls that no longer exist. The main check is that the project still builds and links. Existing tests of SetFormatted and AppendFormattedV output, including truncation at maxLen, should pass unchanged.